The session summary table only lists whole-session figures, the reference log, the change against it, and the current selection. Once the app writes markers into the headset log, the reviewed session is split into named stretches, but the table does not show them. Users want one column per marked stretch with its own summary figures. When a reference log with the same stretch is loaded, they also want the change against that stretch, with worse rows picked out. The copied clipboard text should carry the same stretch figures, so a comparison between runs can be read per stretch and not only as a whole-session average.

Today `SessionSummaryTable::show` fills the session, reference, change and selection columns. It hides or reveals each one with `setColumnHidden` according to what `SummaryFigures` carries, and nothing lies past `selection_column`. `clipboard_text` follows the same shape, ending with the selection block. The session tab now keeps stretch summaries for both the reviewed log and the reference log, in `review_->stretches` and `ReferenceLog::stretches`. So the gap is only here: turn those into displayable columns and render them.

I want a free function `stretch_columns` that pairs each session stretch with the reference stretch of the same name, found through `find_stretch`, and runs `compare_sessions` on the two summaries. The session tab can then put the result straight into `figures.stretches`. A stretch with no namesake in the reference, or no reference at all, keeps an empty comparison and shows plain values. Pairing by name, not by position, matters because the two runs may mark different or reordered stretches.

For display I could give each stretch a value column and a separate change column, as the session and reference columns have. I prefer one column per stretch, because the count is open-ended and the table would balloon. That one column shows the value, then the change text from `change_cell`, then the "worse" word when that row is worse. A worse cell is set bold and dark red. Every other cell gets its font and foreground reset, because cells are reused across calls: `show_stretches` only creates an item when `table->item` returns none. The heading adds a second line "vs reference" when a comparison exists. Names come from the app, so they go in as plain text, never as markup. `setColumnCount` sets the count to exactly `first` plus the stretch count, so stale columns from an earlier review with more stretches drop away. New columns are explicitly unhidden.

In the clipboard, a compared stretch writes its name and then `comparison_text`. An uncompared one goes through `summary_text` with its name as the heading. A test should pin down name matching, including a stretch missing from the reference giving no comparison. It should also check that the column count shrinks when fewer stretches follow. It should check that a cell once worse loses its bold and colour when it no longer is. Finally, it should check the clipboard text both with and without a reference.